When the terminal is resized while the simulation runs, the screen keeps the size it had at start-up. On a larger terminal the extra space goes unused. On a smaller one the status line and the edge of the view fall off the screen. The status line also says nothing about the run itself: not the speed, not how many passes have run, not how many bugs are alive, not even whether the run is paused.

I want the map view and the status line to follow the terminal's new size. I also want the status line to show the run's state at its right end, cut sensibly when space is short.

Today `repaint` calls `take_size_change` and, if the size changed, only sets `clearok(curscr, TRUE)` so the old picture is redrawn in full. Curses' screen keeps its start-up dimensions, and the signal handler is installed deliberately to stop curses from resizing. So `LINES`, `COLS`, `status_win` and the view origin all stay laid out for the original terminal. The status line is a single `mvwprintw` of `help_text` and `track_label`. The map and the status window are pushed to the terminal by two separate refreshes, `prefresh` and then `wrefresh`.

I will rename the hook to `follow_size_change`, which really resizes curses' screen. In this file a new helper then rebuilds the layout. It blanks `stdscr` so a map smaller than the screen leaves no remains of the old picture. It drops the status window through `leave_loop` and makes a new one, one row high and `COLS` wide, at `LINES - 1`. The header's own note says other windows are best made anew, so I do this rather than moving and resizing the old window. It also clamps `view_row` and `view_col` to the bounds the scroll keys keep. The upper bound comes first and the `max(0, …)` last, so a world smaller than the screen pins the origin at 0 instead of going negative. The world never changes size, so only the origin needs fixing.

The status line gets the run state right-aligned: the delay per pass, the pass count and the population, with "paused" in front while paused. The delay is shown in the largest unit that leaves at least 1, truncated, so 1500 µs reads "1ms", and 0 reads "top". The left part is always written, cut to the width by `mvwaddnstr`. The state drops its leading fields, split on double spaces, until it fits the room left. Writing into the last cell of the screen makes `mvwaddstr` return ERR even though the character lands, so I ignore that return.

The map and statistics paths both move to `pnoutrefresh`/`wnoutrefresh`, with a single `doupdate` at the end. This keeps the statistics screen's blank last row from reaching the terminal before the status line is drawn over it.

A test should check these things:
- After shrinking and then growing the screen, the status window sits on the new last row at the new width.
- The view origin stays within 0 and the world's bound minus the screen.
- On narrow widths, "paused" and the delay are the first fields to go, and the bug count stays rightmost.
- The delay boundaries at 1000 and 1000000 µs read as expected.